The data-file reading and replacing code mixes languages: the public declarations and the Qt wrapper name their parameters in Spanish (ruta, sincronia, modoNuevo, dimensionar, opciones), and so do the helpers and locals behind them. The rest of the project is moving to English names, and readers of the headers shouldn't have to translate to learn what an argument means. I want the identifiers in this code and its callers to read in English, with behaviour left exactly as it is: the same files written, the same temporary names on disk, the same error text.

Today the anonymous-namespace helpers are esTemporalDe, nombreTemporal, quitarTemporales, escribirTodo and alfanumerico. Descriptor has a cerrar method, and read and replace take ruta, dimensionar, opciones, sincronia and modoNuevo, with locals such as capacidad, usados, carpeta, creado, nuevo, fallo and abandonar. The logic is sound. read stats before opening, opens non-blocking and grows the buffer up to limit + 1. replace writes to a temporary beside the target, checks every step and renames over it. So this is purely a naming pass. Each name gets a plain English equivalent: isTemporaryOf, temporaryName, removeTemporaries, writeAll, alphanumeric, path, resizeTo, options, sync, newMode, folder, created, fresh, failure, giveUp.

What must not move is anything observable. The ".nuevo" suffix in kFinTemporal is part of the on-disk pattern that isTemporaryOf recognises. Renaming it would stop the cleanup from matching leftovers of earlier saves, so the constant keeps its value. The message ": no es un archivo normal" is text users see, so it stays too. Translating it is a separate decision about user-facing language. A few locals (anterior, hayAnterior, dado, temporal) can stay for now; the point of this pass is the names readers meet first.

Some English names collide with libc functions, so I have to watch shadowing. A local called random hides ::random inside temporaryName, and a parameter called sync hides ::sync inside replace. Neither function calls those, and every system call in the file is written with a leading :: (::read, ::fsync, ::close, ::getrandom), so the shadowing is harmless. The member rename of cerrar to close is the riskiest one. Inside Descriptor, an unqualified close(fd) would now resolve to the member and fail to compile or recurse. I still need to check that the body of the method and the destructor call ::close explicitly. The call site in removeTemporaries already uses ::close(copy).

Parameter names in declarations don't affect linkage, but the header comments refer to them by name ("dimensionar(n) makes the caller's buffer…", "it gets modoNuevo"). Those comments have to change in step or they describe arguments that no longer exist. That means the declaration of read and its template wrapper (Bufer becomes Buffer, propio becomes own), the replace declaration and its comment, and the Qt wrapper's replace with its porque local. The callers that build a ReadOptions named opciones should follow for consistency. The shared-folder header and the Unicode reader have the same mixed naming and are worth doing in the same sweep, probably along with their implementations, which I still need to look through.

The alternative the code invites is a global search-and-replace of Spanish words. That would also catch the ".nuevo" literal and the error string, and possibly words inside comments that describe on-disk names. I'd rather rename symbol by symbol and leave string literals alone unless they are purely internal.

Tests should pin down that nothing changed. A replace should still produce a file with the old mode, and owner where permitted. A leftover named base + "." + up to twelve alphanumerics + ".nuevo" should still be removed, while one with a thirteen-character middle or a non-alphanumeric character should survive. A link at the target should be replaced rather than written through, and a folder there should still fail with the same message. On the read side, Missing, TooLarge and Cut results at and just past limit should keep their meaning. If these pass and everything compiles without new shadowing warnings, the rename is complete.